The ledger's Excel export ignores two things the ledger now has. Opening balances carried into a year never reach the workbook, so its columns and totals do not match what the ledger window and the printout show. And a closed year exported while it is on screen is written to the same "Year To Date.xlsx" (or "<employee> Year To Date.xlsx") as the open year, overwriting it. The export should put the opening balances on their own row before the pay periods, captioned the same way as in print. A closed year's workbook should get a file name that carries its year.

Today fillRows writes the period grid straight from the second sheet row: period i goes to row i + 2, one cell per column for the kColumns fields of FrmYear. The totals and the two summary blocks land at fixed rows taken from kWeeklyRows or kBiWeeklyRows. Nothing in it consults opening balances, so a year that began with carried-in amounts exports as if it started from zero. ledgerWorkbookPath builds the same name whatever year the ledger window shows. With closed years now viewable through ledgerShownYear, exporting one would replace the open year's workbook.

For the balances I want one extra row directly under the header, before the periods. Its caption should match the printed ledger, so I reuse openingRowCaption from the printing header ("Before" plus the first period's date, or "Before" alone when no period is dated). I fetch the balances with openingBalancesOf for shownLedgerYear(app). That way a closed year exports its own opening figures rather than the open year's. The amounts are formatted with formatNumber and kFmtLedger. I still need to check that this matches how the grid cells are formatted. Their order has to follow the column order of the grid exactly: Fed through Misc, then Kplan, Tips, OT, Net and Gross, in columns 2 to 16. Column 1 carries the caption.

Everything below that row must move down by one. I could add an offset at each place that writes a totals or block row. A small shifted() helper that adjusts the totals, block1 and block2 row numbers once is simpler, so fillRows can take its rows by value and shift them up front. The grid's starting row becomes a variable, first, which is 2 without balances and 3 with them. When there are no balances the offset is zero and the sheet comes out as before, which matters for anyone with existing templates or macros. slots is only a count and must not be shifted. I need to confirm that the remaining SheetRows field is not a row position that also has to move.

For the file name I append the shown year, " 2023" style, only when ledgerShownYear is nonzero. The open ledger keeps its current name, with or without UserFile. Callers that open or save the workbook presumably all go through ledgerWorkbookPath, but that still needs a look.

Tests should cover four things. First, an export without opening balances writes the same cells at the same rows as now. Second, with balances, row 2 holds the caption and the fifteen amounts in the right columns, the first period sits on row 3, and totals and blocks sit one row lower, for both the weekly and the bi-weekly layout. Third, the caption reads "Before" alone when no period is dated. Fourth, the workbook path gains the year suffix only while a closed year is shown, both with and without a UserFile.